The reading-state dots in the filter row are hard to use with assistive tech and hard to see. Hovering a dot gives no tooltip naming its state. In some themes, the small coloured dot on an unselected body blends into the body colour. Each dot should show its state on hover, and its inner dot should stand out clearly from the body in both light and dark themes. Tests should cover both.

Today StateDot sets its accessible name from m_label, but it sets no tooltip. When the label is collapsed, paintEvent fills the inner dot with the raw state colour from _color(), which is palette.stateColor or the accent. Nothing checks that colour against palette.neutral, the unselected body, so a state colour near the neutral almost disappears. I will set the tooltip to m_label next to the accessible name. I will also add a public dotColor() that begins from _color() and moves toward palette.ink in tenths, stopping once the contrast against neutral reaches 3:1. The loop is capped at ten steps, so at most it ends at full ink. Moving toward ink, rather than changing the palette itself, keeps the state colours used elsewhere unchanged and only adjusts this one small mark. paintEvent will then use dotColor() for the inner dot.

The test covers both the light and dark palettes, installed on a holder through ThemeScope. It checks every ReadingState, from notStarted through abandoned. Each dot must have a non-empty label, and its tooltip and accessible name must both equal that label. The contrast of dotColor() against neutral must be at least 3.0, and the failure message carries the label.